When a run ends the game gives almost no feedback. A failed mission just stops, with no reason given. A run that never reaches its goal keeps flying with no end. When F1's optimizer finishes, a program quietly replaces the player's, and nothing says whether it is better.

Players need a short on-screen note saying why a run stopped: the failure reason, running out of time (with how close the ship came to its goal), or the optimizer's result. Players also lose their edits when they leave a mission, and those edits should be kept.

Today `simulate` checks `world.mission->failed` and calls `stopRun`, and that is all the player gets. `stepByWorldSpeed` breaks out of its inner loop only when the mission is won. A failure therefore lets the remaining fast steps run on, and a run that neither wins nor fails keeps going. `continueOptimizing` puts `optimizer->result()` into the rocket without a word. Leaving the screen, by the quit button or by quitting during optimization, pops the screen without keeping the program the player was editing.

For the message I want one helper, `say(text, detail)`. It stores the text, stamps an expiry from `app.clock` plus a fixed duration, and also prints to stdout so logs keep the history. `drawMessage` runs after the editor in `draw`. The space view and the editor each leave their own viewport and projection behind, so it resets both to the full window before drawing. It puts a dark translucent band with an outline under the text so stars and paths don't speckle it. It centres the text over the space view, not the whole window. A long failure text from a mission file could run under the editor, so it switches to the small font when the normal one would overflow. Starting a run clears the message (`messageUntil = 0`), so a stale one doesn't linger.

Failures get their text from the mission's `failReason`, which the mission code now records for the first failing rule. I capitalise the first letter for display and fall back to a generic phrase when the reason is empty. For runs with no outcome I want a limit, not a new rule. `previewHorizon` from the flight-path code already decides how far the preview looks ahead, so using it as `horizon` at run start means the run ends where the preview ends, which is the span the player can actually see. `outOfTime` reports the elapsed time and uses the mission's `nearestGoal` for detail. A positive value gives the closest approach. Zero means the ship got there without meeting the goal, for example reaching a circle but not landing. A negative value means the objective has no distance, so no detail is shown. The step loop must also break on `failed` and on reaching the horizon, or fast speeds overshoot both.

For the optimizer I compare `bestScore()` against `startingScore()`. If the player's program never won, its starting score is probably only a cut-off value, and printing it as "old -> new" would mislead, so that case reads "no win -> new". If nothing improved, the message says so.

Other things ride along. `keepEditedProgram` is called at run start, on a win, and on both quit paths. Its implementation, along with `restoreEditedProgram` and `keptProgramsFile`, still has to be written. The editor's held "-"/"+" repeat only makes sense while stopped, so `update` calls `repeatHeld` when not running. In `applyEdits`, the five insert buttons collapse into one loop. After a real insertion (size grew), I aim the digit entry at the new command. Insertion probably moves the selection below it, hence `aim(s - 1, s)`, and this needs checking against `insertInstruction`.

Tests should pin down several things. A failing mission shows its reason, or the fallback, and stops on the failing step even at turbo speed. A goal-less run stops exactly at the horizon with the nearest-goal detail chosen by sign. The optimizer message distinguishes an improvement, a first win and no gain. The digits target the newly inserted command.